The weighing confirmation repeats the same logic in several places: open a transaction, or take a savepoint if one is already open, then commit or release, or roll back. Each place does this slightly differently, and some undo only partly on failure. We want one consistent way for a unit of work to either join the caller's transaction or own its own. Committing should keep the unit's work. Anything else should undo only that unit's work.

Right now GravaPesagem holds both an optional Savepoint and an optional Transaction. It picks one based on db.InTransaction() and sets r.abriuTransacao when it opens the transaction itself. On success it calls release or commit. After the try block it explicitly calls transacao->rollback() on stop or failure, swallowing any exception. The Confirma screen and TF_Erro::processaInconsistencias copy this branching in their own variants. I'll move it into db::UnitOfWork, which takes a numbered savepoint when a transaction is open and otherwise opens and owns one. Its commit() keeps the work, and its destructor undoes anything not committed. Here that means r.abriuTransacao comes from ownsTransaction(), the success path calls a single commit(), and the manual rollback block goes away because leaving the scope undoes the work.

One edge case matters. When a unit is nested and its statement fails, rolling back to its savepoint must leave the outer transaction usable and not in a failed state. Nested units must end in reverse order. The database-layer test should pin down ownership, nested savepoint depth, undo on leaving scope, and that the owner's rollback also discards a committed inner unit.